The frame benchmarks time loading, orbiting the source camera, lasso releases, target orbits and placement drags. They do not time the release that ends a camera drag. That release is where the picking buffers are redrawn at the new view, and the picking pass is being reworked so that it draws face ids alone, with a face's weights drawn only when that face is picked. Without a benchmark for this step there is nothing to show what the rework gains or costs. Please add a measured case for the camera-drag release that sits alongside the existing ones and is listed in the header comment.

The benchmark file already has BM_OrbitSource, which times one right-drag motion of the source camera, and BM_LassoRelease, which times a lasso release. Nothing times the right-button release by itself. That release is the event that probably ends in Drawer::select_draw, and select_draw is changing: it will store the cameras in pickCameras_ and draw with GL_FLAT inside a lighting attribute push, and the geometry shader is gone. I want to measure this step directly.

I'll write BM_CameraRelease on top of time_steps. The timed part dispatches GLUT_RIGHT_BUTTON up at (W/4, H/2), which sits over the source view, then calls glFinish so that the GPU work of the picking pass is counted and not deferred. Each release needs a drag before it, so the untimed setup presses the right button, moves 4 pixels in a direction that flips each step so the camera rocks back and forth rather than drifting, and draws a frame with scene.frame(). That way every release starts from a fresh view, just as it would for a user. prepare(state, LOADED) gates the run the same way BM_OrbitSource does.

The drags change cameraSrc_. To keep later benchmarks independent, I copy the camera before the loop, restore it afterwards, and call d.select_draw() so the picking buffers match the restored view again. I register the benchmark with frames(b, 9), the same count as the other motion benchmarks, right after BM_OrbitSource, and add a line for it in the header comment. The correctness of the new picking scheme is a separate question. The drawing tests should pin it down by comparing picks against a single pass that writes per-corner weights, at sampled pixels in both views. This benchmark only times the step.